When pmrtool writes a PNG or PDF with render, print or calibrate, it writes straight into the named file. If the write fails partway, for example because the disk is full, the file size limit is hit or the process is killed, the earlier file is left truncated or damaged. Worse, an output that names one of the inputs, directly or through a symbolic link, overwrites the document or merge list being read. A file should be replaced only once the new one is complete, and an output that is also an input should be refused as bad usage with nothing touched.

Today each command handles its own output. cmdRender calls saveImage, which hands the path to a QImageWriter. cmdPrint and cmdCalibrate open a QPdfWriter on the output path. For PNG they build an ImageSheetTarget and save each sheet as it finishes. When there is more than one sheet, the files are named base-N.suffix next to the output. All of these write in place. A failure after the file is opened has already destroyed the old contents. Nothing compares the output with the inputs, so "print card.pdf -o card.pdf" reads the document and then writes over it. cmdRender does not even check that -o ends in .png. The PDF, PNG and size logic is also copied across three commands, each with slightly different error reporting.

I want one place that does file output, so I am moving it into an OutputFile unit. savePng handles a single image. printSheets takes the output path, the sheet count, the dpi, the paper size and a title, plus a callback that draws onto whichever SheetTarget it sets up and reports success. fitsImage replaces the kMaxImageBytes arithmetic. inputAsOutput returns a message when any output is the same file as an input, and sheetFilesThere lists the files a sheet run would produce. These helpers write to a temporary file and replace the target only when writing has finished. I am not simply refusing to overwrite existing files, because users clearly expect to overwrite. Having each command check after the fact would keep the duplication and still lose the old file. The usage text says the new rule out loud: a file is replaced only once it is complete, and an output that is also an input is refused.

The input check has to compare real files, not spellings. A symlink named link.png that points at card.pdf must count as card.pdf. For print it has to cover every sheet file, so "-o s.png --copies 2" must notice that s-2.png is a link to the document. That is why the names come from sheetFilesThere, using the same sheet count that printSheets will write. The inputs are the document, plus the list when --merge is given. I only run the check when not printing to a printer, because the output then is presumably a file of our own, though that deserves a look. The check comes early. In render it sits before readPage. In print it sits before the list problem is reported. That way the error is exit 2, bad usage, and nothing has been written yet.

render now refuses a suffix other than .png as usage. Its size check goes through fitsImage on the int pixel sizes from mmToPixels. The message now distinguishes a card that is too large to draw from one whose size in pixels is not positive, which "cannot be drawn".

Failures while writing have to be reported against the file. When the write hits the file size limit, the user should see the path followed by "the file is too large", and the exit code should be 1. The old file must stay as it was, and no temporary file may be left in the folder. calibrate becomes a single printSheets call with one sheet and no title. print maps a Result other than Done to failure, and the picture-failed reporting stays as it is. Separately, the build help gains a sentence on the most a text holds as stored.

Tests should run every refused case in a folder containing symlinks, a card too large to draw and earlier outputs. They should check the exit code and the message for each case. They should compare the name and digest of every file before and after. The file-too-large cases run under a small ulimit -f with SIGXFSZ ignored. A separate test should kill a print midway and confirm that the previous s.pdf is still whole.